The test that checks whether a folder takes files runs its probe in a forked child, and spells out all the plumbing by hand: the pipe, the fork, reading every byte back, waiting, and checking the exit status. That is a lot of low-level code around a small probe, and it is easy to get subtly wrong. The probe body should hold only what the child computes. The test should still fail, with a clear reason, whenever the child does not end normally or its answer does not come back whole.</reasoning_effort>

Today ProvaNelFiglio opens a pipe, forks, and lets the child arm alarm(kSecondiFiglio). The child then closes the read end, builds its answer and writes it in one call, exiting 1 if the write was short. The parent closes the write end, reads in 4096-byte blocks until EOF, waits, and treats anything but a normal exit with status 0 as failure: it sets saltato to "the child did not end normally" and calls ADD_FAILURE. A failed pipe gets its own skip reason through MontaggiPropri::ErroreDi("pipe"). A failed fork is not checked at all, so the parent would go on to read and wait with a pid of -1. None of this is specific to the probe.

I want to move the fork, pipe, read and wait into a helper, UscitaFiglio, in the test support folder. It runs a callable in a child and gives back the child's string only when everything worked. ProvaNelFiglio then shrinks to a lambda that arms the alarm, builds the answer and returns it, plus one check on the result. The answer keeps its layout: a line for why it skipped (empty when it ran), the error number from ErroreScritturaCartella, then one line per entry from Voci. The line splitting afterwards stays as it is. Writing `prepara() + '\n'` and comparing with "\n" keeps the same meaning as before. The helper should fold a failed pipe or fork into the same empty result, so a pipe failure would probably no longer get its own skip reason and would become a reported failure instead. I accept that.

Tests should still show that a child that hangs, crashes or writes short makes the probe fail rather than be skipped. The alarm stays inside the child's callable, so a timeout still kills only the child. Other tests that fork by hand probably could use the helper too, and they still need a look.